The label-printing form still reaches straight into the login window's live state whenever it needs the station context. That covers the origin code, the scale file, the current process and the production line columns. The form cannot be exercised without a fully opened login screen, and a single query's cursor position quietly decides behaviour in many places. The business rules the form calls (tare, automatic printing, orders, entry parsing) also sit loose in the station folder with no namespace. I want the form to read the station context from one consistent source and to call those rules as a separate core layer, so both can be tested and reasoned about on their own.

Today `TF_ImpressaoEtiquetas` reads `F_Login.v_origem`, `F_Login.arquivo_balanca`, `F_Login.Q_Processo.FieldByName("ID_PROCESSO")` and `F_Login.Q_Linha` fields throughout its pieces. It also fetches line columns through `ColunaLinha(QStringLiteral(...))`, which hands back an untyped value that goes straight into `setValue`. The `Q_Processo` and `Q_Linha` reads depend on the login form's queries being open and positioned. `DataTurnoAtual` even checks `Q_Linha.Active() && !IsEmpty()` by hand. The rule functions it calls, such as `CalculaTaraTotal`, `ParametroImpressaoAutomatica`, `ProdutoDaEtiquetaInterna`, `DataTurno` and `VerificaJanelaDataImpressao`, live in headers directly under `station/` in the global namespace.

My plan is to route all context reads through `contexto()`, which returns a snapshot of the station context. Its `origem`, `arquivoBalanca`, `processo.ID_PROCESSO`, `linha.DESATIVAR_CONTROLE_PC_PRODUZ`, `linha.PERMITE_SELECIONAR_OP` and `temLinha` fields are typed. The rule headers move to `station/core/` and every call gets the `core::` qualifier. I prefer this to keeping `ColunaLinha` with more string keys. A typed struct makes a misspelt column a compile error instead of a silent null. It also lets a test build a context without a database. Leaving `F_Login` in place and only wrapping it would keep the hidden coupling that makes the form hard to test.

The behaviour of each call site has to survive the move. `AutomaticaPelaOrigem` still returns false for origin "I" unless `industrializadoComoMiudos` is set. `VerificaPrateleira` still applies shelving for D or E under `UTILIZA_ESTOCAGEM_PRODUCAO` and for M under `UTILIZA_ESTOCAGEM_MIUDOS`. The "T" origin branch in `BitBtn31Click` and the empty-scale-file checks in `CheckBox5Click`, `CarregaProduto` and the LIDER path keep the same sense. The ID_PROCESSO parameters in `BuscaResumoProducao` and `SpeedButton1Click` only read the process when `processo` is true. `BuscaResumoProducao` still passes 0.0 when it is false.

Nulls are the subtle part. `PERMITE_SELECIONAR_OP` was passed as whatever the column held, possibly null. So I keep it optional and pass an empty `db::Value` when it is absent rather than defaulting to 0, which could change what the order query selects. For `ID_LINHA_PRODUCAO` I switch to `setAsFloat(IdLinha())`. That always binds a number, so I still need to look at what `IdLinha()` returns when no line is loaded. If the old path bound null there, the query in `RestauraUltimoRecipiente` or the search in `SpeedButton1Click` could now behave differently. `temLinha` should match the old "active and not empty" test exactly. Otherwise `DataTurnoAtual` would choose the wrong company source.

Beyond this file, the sibling parts of the form need the same treatment for `regras_entrada.h`, `regras_ordens.h` and `regras_emissao.h`. The header moves must also be reflected in the build file, and the rule definitions must be wrapped in the `core` namespace. Any other caller of these rules, and any remaining `F_Login` use in the form, has to be found and converted, or the build will catch it.

Tests should pin the pure `core::` functions first: tare totals from an `EntradaTara`, the automatic-print column per origin, and the order and entry decoders. On the form side, a context with origin "I" and the flag off must not print automatically. A context with an empty scale file must set `pesagemAtiva` after a product loads. A context with no line must still fill the company from the session in `DataTurnoAtual`. An absent `PERMITE_SELECIONAR_OP` must reach the order query as null rather than 0.